Reading a file right after renaming it, or after renaming a folder above it, can fail or return short data. Until a queued rename reaches the server, the data still sit under the old path. Today's lookup races with the rename being replayed and papers over that by retrying with sleeps. Reads and uploads should always use the path the server holds at that moment, with no retry loop. A rename should not have to wait for room in the modifier queue before the tree changes.

Right now geometry::rename calls modifier_->wait_not_full() before touching the tree, then set_path, and enqueues the rename action last. read_range asks the modifier's server_path, which walks the queue newest-first and undoes queued renames. A replay can land between that lookup and the request, so the reader retries up to four times with 20 ms sleeps. Because the translation lives in the queue, the tree must never show a rename that is not yet in the queue, and that is the only reason for the early wait. Uploads are also sent to a.path, the path from when the write was queued, even if the file has since been renamed.

I want the geometry to own the record of unreplayed moves. move_path sets the new path and records the move in one step under path_lock_, so no fetch sees the new path without its move. The resulting id goes on the action. A shared_mutex ties it together: readers hold it shared from computing server_path(entry) until their request ends, and the replay holds it exclusively around layer->rename and end_move. finish also calls end_move, so a rename that is skipped or given up does not leave a stale record. Both rename branches, same folder and cross folder, need move_path. replay_write should ask server_path(*f). Tests should cover a read racing a replay, a nested folder rename, and a failed rename.